Decoding a large table answer of several megabytes uses only one core, so big result sets load slowly even on multi-core machines. Large tables should load using two cores when the machine has them. The result and every error message must stay identical to the single-threaded load. There should be a way to turn this off for comparison, and a way to observe that the second thread actually helped.

Today decodeAnswer loads every table on the calling thread alone. For tables of a few megabytes of text that is wall time a second core could halve. I'll have a thread kept for the purpose take the second half of the rows. I'll keep the loader's interface unchanged for callers and add two functions to the header. setTwoThreadDecode switches the split on or off, and it defaults to on. twoThreadTables counts, per calling thread, how many tables the helper took part in. The benchmark can then check that every two-thread decode really split and that a one-thread decode never did.

Finding the split point is the delicate part. The end of the rows has to be located without being fooled by a "]" inside a text member that follows the rows. When no bracket sits near the end, falling back to one thread is fine. Tests should cover three cases against a one-thread load. The rows come last. A text containing "]" follows the rows. Nothing near the end yields a bracket. Each case should use a row count not a multiple of 64 and include nulls, blobs and non-ASCII text. Faults planted in either half should read exactly as they do on one thread.